Two test files each define their own identical helper that builds an AppEntry record from a name and a path. The copies can drift apart and every new test file would need yet another one. The tests should share one definition.

Today the policy rules tests define a local Record(name, path) that zeroes an AppEntry with memset. It then uses CopyToBuffer with kPathCapacity to write the name into wszAppName and the path into both wszIconPath and wszExePath. The launcher tests carry a copy with the same body. One small difference is that one copy takes WideString and the other takes std::wstring, so the shared version has to accept both, probably through a single wide string type.

I will move the helper into a support header, probably support/app_record.h next to readable_text.h. Then I delete both local copies and include the header in each file. The shared helper should keep the same behaviour: a zeroed record, the path used for both the icon and the exe, and each field copied within kPathCapacity. That way the existing tests pass unchanged. The build files for the test target probably also need updating if the helper has a source file. No new test is needed beyond the existing ones still compiling and passing.